CHeldPath::Hold, used for paths such as a library's before it is loaded, checks each component for links only through a handle opened on that component. On Wine 8.0 that handle describes the link's target, so a path through a folder link can be held and loaded. It should be refused the way CLinkFreePath already refuses it. The two path walkers should also report a link with the same error value.

In this file, IsSeparator and the "ask GetFileAttributesW whether the path is a reparse point" check sit in an anonymous namespace. CLinkFreePath::Hold asks the path's own attributes for each component before opening it. CHeldPath in the other file has its own copy of the separator test. It trusts only CheckComponent, which looks at the attributes of an opened handle. Some platforms report a link only through the path's attributes and describe the target through the handle, so CHeldPath lets a folder link through. I want one shared check rather than two copies that drift. So I move the separator test out of the anonymous namespace as IsPathSeparator and add PathHasReparseAttribute, both declared in the reparse-points header. IsReparsePoint and CLinkFreePath::Hold call the new function, and CHeldPath::Hold calls it on each prefix before OpenComponent, releasing what it holds and returning kErrorLinkOnPath.

kReparsePointEncountered and kErrorLinkOnPath are both 4395. The duplicate goes, and CheckComponent and the CHeldPath comment use kErrorLinkOnPath. The checked value stays the same. The loader test should always cover a path through a folder link, made with a helper that really creates one. It should add a file link only where the platform makes it, and expect both to be refused and not loaded.